The 8-bit editor widget reaches into its undo history through a special reading accessor, and it uses a const_cast to join the text's pieces from a const method. It also carries its own copy of the text rules: CR LF breaks, character steps, word runs and line starts and ends. Those rules belong with the document layer under editor/, where other code and tests could use them without a widget. I want the document to own these rules and the storing and joining of bytes, and the widget only to delegate to it. The caret and word behaviour must stay exactly the same.

Today EightBitEdit::sharedText8 is declared const, yet it hands back the history's whole store. To do that it first joins the pieces, so it casts away const on history_ and calls textForReading().whole(). The comment argues that joining changes no byte, which is true. Still, it mutates the piece table behind a const signature. The same textForReading() hatch is how insertBytes, replaceForReaders, commitFromInputMethod and dropEvent turn fresh bytes into pieces, by calling stored(bytes) on the text. So every place that adds bytes, and the tests, go through an accessor whose purpose is unclear from its name.

My plan is to give TextHistory the two operations directly. One stores new bytes as pieces. The other joins the text and returns its single store. sharedText8 stops being const and calls the join, and the header comment explains that it is not const because it may join the pieces first. The plain text() accessor covers read-only needs such as pieces(). I prefer dropping const over keeping it with a mutable member or the cast. Joining really does change the representation, and callers should see that in the signature. Any caller that reaches sharedText8 through a const reference needs a look, because it will no longer compile.

The second part is the navigation code. isBreakAt, outsideBreak, nextCharacter, previousCharacter, lineStart, lineEnd, runStart, runEnd, nextWord, previousWord and wordAround only need the piece text and the kinds_ table. None of them touches widget state. I am moving them into free functions in the editor namespace, in a rules header, that take the text and, where words matter, the kinds table. The widget keeps thin inline wrappers with the old names, so the call sites in moveCaret and the key and mouse handlers stay unchanged. runStart, runEnd and isBreakAt are probably only needed inside the rules. lineStart and lineEnd probably get wrappers like the others. I considered a rules object holding a reference to the text, but free functions on the text are simpler to test and have no lifetime questions.

The moved code has to keep its exact conditions. isBreakAt requires position + 1 < size, with a CR at position and an LF right after. So a lone CR or LF is not a break, and a CR in the last byte is not one either. outsideBreak clamps to the length and steps back one byte when the position falls between the CR and LF. nextWord steps over a whole CR LF before considering kinds. previousWord steps back over a whole CR LF when just after a break, and otherwise stops at line starts. wordAround returns an empty range at the text start, or just after a break, when the position is at the end or on a break. The scans must stay piece by piece through findForward and findBackward, since a single word can be megabytes long. The line-start and run-start scans must keep their test that the preceding byte is CR, including the at > 0 guard.

The tests have to follow the rename: history.stored(...) in the random-edit and typing tests, joinedStore() where the whole-text test checks that undo returns the first store, and text().pieces() for the piece count. The tests should keep pinning down the facts that matter. Undo to a whole-text step shares the original store's data pointer. Typed bytes continue one store, so three typed characters plus one more after closeTyping leave one piece and two undo steps. Random edits reproduce every state on undo.

With the rules now free, tests for them can run on a bare piece text, without constructing a widget. Those tests should cover the lone CR and LF cases, the trailing CR, a word run that spans several pieces, and wordAround next to a break. I am also updating the header's opening comment, because the costs it describes now depend on the document under editor/.